The queue-window tests for the main window's status strip repeat the same long setup twice: open the deep-queue window, pick a 16 MiB file, set loops and seconds, select the random Q32T1 line, start it, and close the window. The copies have already drifted. One waits for the window to actually hide and the other does not, so the stop test may press the strip's button while the window is still closing. I want one shared way to start that line with chosen loops and seconds and close the window, so both tests begin from the same state.

Right now theStripFollowsASessionWithItsWindowClosed and theStripsStopEndsASessionWithItsWindowClosed both call cmdQueueClick, fetch QueueWindow, set cboQueueFileSize to the 16 entry, fill spnQueueLoops and spnQueueSeconds, select row 2 of tblQueueResults, and click cmdQueueStartOne. The first test then checks QueueRun().Running(), closes the form and waits with QTRY_VERIFY until it is hidden. The second checks Running() and closes the form, but never waits for it to hide. That difference is an accident of copying, not something the stop test needs.

I'll pull that sequence into a free function that takes the main form, a loop count and a seconds value. It ends with the close and the wait for the window to hide, so both tests leave it from the same point. The callers pass 3 and 0.4, and 5 and 10, as they do today. The comment about the line having two tests, both random so each loop runs its whole time, moves onto the helper, because that is where the line gets chosen. The stop test keeps its own note about why it uses long loops. I'm not turning this into a fixture method or a data-driven test. The two tests check different things after setup, and a plain helper keeps each test body readable.

Then there is the Running() check. I'll keep it in each test, not in the helper, and it now runs after the window has closed. For the stop test with ten-second loops the session is surely still going. For the first test, three loops of 0.4 seconds over two tests should still be measuring right after the close, since each loop runs its full time. Even so, this is a small change in timing that I should watch for flakiness. Checking after the close is arguably the better check, since these tests are about sessions that outlive their window.

One edge case is the helper's own QTRY_VERIFY. Inside a free void function, a failure records the test failure and returns from the helper only, so the caller keeps going. That is acceptable here, because the next steps would fail loudly anyway, but I shouldn't put anything in the helper whose failure must stop the test. The findChild lookups also still assume the object names exist. That is no worse than today.

No production code changes. The tests should still show that the strip reports the running test, the loop and the time left, and then how the session ended, with the window closed. The stop test should still show that the strip's stop button becomes enabled within kGuardMs and ends the session. Now both tests begin only after the window is really hidden.